When an API record decoder reads a NUMERIC column, every value that ends up NULL is counted as a decimal out of range. That includes plain garbage such as "abc", "12x" or "1e5.0". Text that is not a number at all should be counted with the values that could not be read. NaN and the infinities should stay counted with the decimals, so the coercion statistics tell users what actually went wrong.

Right now, when the NUMERIC path gets a value that does not fit, it appends a null and bumps `b.coerced.decimals` every time. It does this whether the text was a real decimal past the column's range or just unparseable junk. The null note already tells the two apart: DecimalRange when it is a decimal, Unparsed otherwise. The counter does not, so a column full of junk text reports as overflow. The fix is to keep `is_decimal` deciding the decimal case. For the rest, I try `parse_float64` on the trimmed text. If that parses to NaN or an infinity, it is a number the decimal cannot represent, so it still counts as a decimal. Anything that does not parse as a float counts in `coerced.scalars`. I am not folding NaN into the unread bucket. The float parser accepts "NaN" and "-Infinity", and treating them as numbers matches how the float columns already classify them.

The conversion-table test should pin down the split. "abc", "12x", "1.2.3e5", "1e5.0" and "e5" become NULL and count as unread. "NaN", "-Infinity", "1e38" as text, "1e400", the 30-digit integer, and a value that rounds past the scale all stay counted as decimals. The BIGNUMERIC append path I am adding in the same file should follow the same convention: a double beyond its max is a decimal-range NULL.